When the Servidor, ServidorFOTOS or ServidorTABDEF key in VOVERER.INI gives a server with its port after a colon, as in "srv:3051", the built connection string becomes "srv:3051:/dados/...". The Firebird client reads that as the file "3051:/dados/..." on the default port, so the connection fails in a confusing way. Users should be able to write the port this common way and still reach the right port. Every other spelling of the server must stay as it is.

Right now leChaves copies Servidor, ServidorFOTOS and ServidorTABDEF as they are, and they get joined to the database path with a colon. Firebird wants the port after a slash ("srv/3051"). A user who writes "srv:3051" gets a string that the client reads as host "srv", default port, file "3051:/dados/...". I'll add a small helper, ServidorFirebird, that rewrites only a clear "host:digits" into "host/digits" and returns anything else unchanged. I apply it when the keys are read, not where the path is joined, because all later uses then see the corrected form. ST falls back to S, which is already normalised, so that fallback works too.

The regex has to be tight. The host must have no colon, slash, bracket or whitespace, or else it must be an IPv6 address in brackets. The port is digits only, and I trim the surrounding spaces. With these rules, a bare IPv6 like "fe80::1:3051" is left alone, since its last group is part of the address. Also left alone are a service name ("srv:gds_db"), a drive letter "C:", a trailing colon, and forms that already use a slash. The test should run through these spellings with CaminhoDB, and it should check that TB, BA and BF pick up the rewritten TABDEF and FOTOS servers and the fallback on Servidor.